MusicXML import needs to handle scores written the way other notation programs write them, not only scores we export ourselves. A timewise file should import correctly: one F-clef part with a key signature, a tempo from a sound element, a half note tied over the bar line, a second voice after a backup, and a triplet that includes a rest. Today there is no test showing that such a file imports with the right notes, positions, key and tempo. Anything we cannot keep, such as slurs and dynamics, should be listed in the import report instead of being dropped silently.

The import tests in this file cover scores that come out of our own writer, so their structure matches what the reader expects. Other programs produce things we never write ourselves: score-timewise instead of score-partwise, a backup that rewinds time to start a second voice, ties that cross a bar line, time-modification for tuplets, and directions carrying dynamics and a sound tempo. I want one realistic input that exercises all of these at once and checks the whole result. Whatever importer fixes this needs are probably in the MusicXML reader, and I still need to look at how it handles timewise input and backup.

The fixture is two measures of 3/4 with divisions 6 and one part, "Bass". It has an F clef on line 4, one flat, and a forte with a tempo of 90. Voice 1 is a slurred B-flat quarter followed by a D half tied into a D quarter in the next measure, then a half rest. After a backup of 18, voice 2 is a triplet of two eighths and an eighth rest. The main thing to pin down is that the tie is merged: the two D's should become one dotted half starting at 0.25 whole notes, not two separate symbols. Positions should be in whole notes, so the half rest in measure 2 lands at 1.

For the report, I expect exactly the lines "dropped: 1 slur" and "dropped: 1 dynamics", in that order. Checking the full vector, not just whether the lines appear, makes sure the tie is not reported as dropped and that nothing else is listed. The tempo should come from the sound element as the length of a whole note in seconds, 240/90. I compare it with EXPECT_DOUBLE_EQ against that same expression so the test does not depend on a rounded decimal.

The bar should read as three notes of length kind 4, and the first stave should have two note groups, one per voice. I then walk the part's symbols and turn them into a single string. For the key symbol I record its kind and the count that ToonLadder fills in. For each time symbol I record its position, its length kind with dots, and its tuplet count and index, plus pitch and shift for notes. The expected key entry is "key -6 -1". The B-flat is pitch -8 with shift 3 and the unaltered notes have shift 2, which suggests shift 3 means flat. The three triplet members all sit at position 0 with indices 3/0, 3/1 and 3/2, so members keep their group's position. The rest inside the triplet stays a silence and is not turned into a note.

To print positions I use WritePrecision with 7 digits, which needs the ValueWriters header. Calling std::to_string on a double would add trailing zeros and make the expected string brittle. Symbols that are neither keys are cast to TStaveTimeSymbol. I am assuming the symbol list only contains keys and time symbols, and if clef or other symbol kinds show up there I will have to adjust the loop.

Edge cases the fixture covers on purpose: backup rewinding across more than one earlier note, a tie whose stop is in the next measure, a tuplet that ends in a rest, and an accidental that comes from the key via alter. Things I leave out here, such as several parts or chords, are covered by other tests or can get their own later.